Steam detection only knows the Linux home-folder places for Steam, and it reads Steam's pid only from Linux pid files. That makes it hard to carry to other systems, and tests cannot point detection at folders of their own. Where Steam lives and how its running pid is recorded should come from the platform. The main window should be able to take a different set of places.

Today this header declares steamFolderCandidates(home), which is a fixed list of Linux places under home: the native folder and its links, the Flatpak folder and the Snap folder. findSteamFolders(home) runs over that list. runningSteam first looks for processes with one of Steam's names. Failing that, it reads ~/.steam/steam.pid and steam.pid in the Steam folder through a private pidInFile. Both facts are about where Steam puts things on one system, so I am moving them into platform/SteamPlaces.h, with steamFolderCandidates and steamPidsOnRecord. This header includes it. I am also adding a findSteamFolders overload that takes a list of candidates. That lets TfmMainEnvironment hold a steamFolderPlaces function, which defaults to the system's places and which tests can replace, and detectSteam calls through it. The home overload now just forwards.

In runningSteam, a recorded pid still has to belong to this user and carry one of Steam's process names. A stale record may name a process that later took the same number. I am changing the name comparison to ignore case, probably because some systems report process names with different case, so equalsIgnoringCase from TextTools is needed. Tests should check that folders given through steamFolderPlaces are the ones detected. They should also check that a recorded pid whose process has a different name is ignored.